Listing a folder of many shapefiles and rasters is slower than it needs to be. The first bytes of each candidate file are read only after the whole folder's names are known. The wanted outcome is that these reads can start while the folder is still being read, with the same number of bytes the stores would read later, so that no file is read twice.

Today the raster store keeps its 64-byte head size private in this file, and the shapefile store keeps its 100-byte header size private in its own file. Only each store knows how much of a file it reads during a listing. To read heads while the names arrive, the folder reader needs one question it can ask of any name: how many first bytes will the listing want, or 0 if none. I move both sizes to the shared header and add ListingHeadSize here, because this file already has the extension helpers it needs: ExtensionPart, AlwaysRasterExtension, NeverRaster and DataFileExtensions.

The function is called for every name, so it has to be cheap and noexcept. It upper-cases an extension of at most four characters into a stack buffer and allocates nothing. SHP takes the shapefile header size. An always-raster extension that NeverRaster does not exclude takes the raster head size. Other known data extensions, and names with no extension or one longer than four characters that DataFileExtensions still holds, take kProbeHeadSize. A raster of an extension only some driver declares is left to its own store. Tests should check these sizes and that unknown names give 0.